The value-format tests have grown heavy. Every row in the number-formatting table carries a descriptive name, and a "numeric" flag that is true in every row. Several rows in this table, the status-mark table and the DIO-state table check the same behaviour again with only a sign or a target changed. That makes the tables hard to scan and slow to extend. I want shorter tables that keep every distinct formatting behaviour covered: decimals, blanks, negative zero, field cutting, exponent form and carry, status marks per target, DIO states. A failing row must still be easy to identify.

Today ItemsPrintedAsNumbers loops over ItemCase rows. Each row holds a name string used in SCOPED_TRACE, the target, the status, the mantissa and exponent texts, the exponent-form switch, the expected text, a `numeric` bool compared against the return of FormatValueItem, the expected value (commented "checked when numeric") and the decimals. Every row sets `numeric` to true. So the flag and its comment suggest a branch the table never uses. The names also push half the rows across two lines.

I will drop `numeric` and assert EXPECT_TRUE on FormatValueItem directly, since that is what every row expects. I considered keeping the flag for a future non-numeric row, but a row that is not printed as a number belongs with the status-mark tests, not in a table named for numbers. Without the name I still need to tell a failing row apart. Mantissa plus exponent is close to unique across the rows, so I build the trace from `c.mantissa` and `c.exponent` with a ::testing::Message. The two LOG rows with mantissa +00001 differ in exponent, 100 against -100. The descriptions that carry real insight become short trailing comments: leading zeros of the fraction, negative zero printing unsigned, blanks before the mantissa, the carry into the exponent, the huge exponent on a zero mantissa. One comment covers the positive-exponent row and the D-status row together.

Next I prune rows that add little. In the number table, I judge "negative, one decimal" on a measurement channel to be covered by the negative loop row and the negative math row. The "LOG negative" row has a negative mantissa in exponent form, which the exponent rows plus the negative fixed rows probably cover. Whether that holds depends on how FormatValueItem handles the sign in exponent form, so I want to check that before dropping it. The external-SP row is the only user of kExtSo in that test, so its local constant goes with it. In StatusMarksPerTarget, each target keeps its "-…" over-range row, and I drop the matching "+…" rows for math, loop, external PV and external SO. I also drop the external PV "X" row and keep the external SO empty-status row as the example of no mark. In DioStates, the value 1 adds nothing beyond 0 and -5, and INT_MIN keeps the cut-to-field case.

The edge cases I must keep are the ones most likely to break. These are the 99-decimal row cut to the channel field, the zero mantissa with exponent 999 and decimals -999, the rounding carry 99960 to 1.00E+05, and the three-digit exponents both ways. The loop -00000 row must keep its "-*****" over-range mark and still print "0.0" unsigned as a number, and the D status on a measurement channel must still print a value. The GuardedField check after each row stays, so any overrun of the field is still caught.

Other test files get the same treatment. The loader value-text table loses a few external and channel rows. The operation-command and DIO-query tests swap their hand-written expectation helpers for Entry specialisations. Probably a shared QueryRunner header now compares whole entries as text. I should build and run the whole test suite after these changes, because removed helpers such as ExpectPointDefaults or DioExpectation may be used elsewhere.

What the tests must pin down after this change: each kept row asserts the exact text, the value, the decimals and an intact guard. Each target still has one over-range and one error row, and every target but external PV one no-mark row. The trimmed tables must still fail if sign handling, rounding or field cutting regresses.